The pictures the program draws, the M-N resistance domain and the section figure, reach the PDF report only as rendered SVG. Their words (axis ticks, the N and M names, the caption, the legend) probably end up as drawn outlines rather than real text. So nobody can search a report for a value printed on a figure, and the PDF does not carry the glyphs as text. I want every picture's words kept alongside it, so that the PDF and PNG output can set them as genuine, searchable text. The SVG written to file should stay as it is today.

Today `domain_svg` builds one string through `SvgWriter`. It writes the XML declaration and the whole `<svg>` opening by hand with `raw`: the size, the role and aria attributes, the data attributes from `Axes`, the title, the escaped caption in `<desc>`, a `<g>` carrying `kPictureFonts`, and a white background rect. It closes with `raw("</g>\n</svg>\n")`. Text goes through `svg.label(at, words, anchor, size, bold)`, so the words exist only as `<text>` elements inside that string. The command line renders the whole string with `draw_svg` or `write_png`. The report stores it in a figure block with a separate width and height.

Because the text lives only in the SVG, any consumer has to hand the whole document to an SVG renderer, and the PDF probably gets no real text out of that. I want the writer to remember each label as data as it goes: where it is, its words as given, its anchor, and its size and boldness. It should also produce a second document that holds only the shapes, with no `<text>`. Then `draw` can paint the shapes through the renderer and set the labels with the painter's own text calls. One alternative is to parse the `<text>` elements back out of the finished SVG with a regex, the way the old tick test did. That is fragile, and it means unescaping the caption again. Recording the labels at the moment they are written is the simpler source of truth.

So `domain_svg` returns a `Drawing` that carries `svg`, `shapes`, `labels`, `width` and `height`. The opening moves into `SvgWriter::open`, which takes the size, the extra attributes, the title and desc, and the group attributes. I hand it the stroke-linecap. The font family probably belongs in the writer now, so `kPictureFonts` leaves the domain header. `close()` ends both documents and hands back the drawing. Label style becomes a small struct, `{.size = 15, .bold = true}`, in place of two loose arguments.

Callers follow. `run_domain` writes `drawing.svg` and passes the drawing itself to `write_png`, which takes its size from the drawing. The report's `figure` takes a drawing plus its caption and drops the width and height. `section_figure_svg` must return a drawing too, which still needs a look. When the report inlines the domain, it strips the XML declaration from `drawing.svg` only. The shapes document keeps its declaration, which should be harmless to the renderer.

Some edge cases matter. The caption holds `&` and `<`. The label keeps the words exactly as given, and only the SVG escapes them, so `draw` must not unescape anything. The decimal mark must reach the kept labels the same way it reaches the SVG. The `N` and `M` axis names are bold at size 15, and that flag has to survive in the data. The shapes document must open exactly as the full SVG does, so the renderer scales it to the same viewBox and the labels line up.

The tests pin this down. The tick-step test reads labels with the "middle" anchor from the drawing rather than regexing the SVG, and it now also covers the comma mark. A new test parses every `<text>` in the SVG and checks it against the kept labels, one by one and in order. It compares position rounded through `px`, anchor, size and bold. It also checks that the width and height are the picture constants and that the caption appears once unescaped in the labels and escaped in the SVG. "non verificata" should appear once, and N plus M together twice. Finally, the shapes document holds no `<text>`, begins with the same first 100 characters as the SVG, and ends with `</g>\n</svg>\n`.